Text drawn in a truecolour document looks wrong in two ways. First, its edges are jagged, because the drawer still renders hard-edged black glyphs. Second, any partly covered pixel replaces what was beneath it with the stroke colour at reduced alpha, so the edges cut semi-transparent holes into the picture under the text. Truecolour text should be antialiased. Its edge pixels should blend smoothly over whatever was already there, and over transparency they should come out as the stroke colour at partial alpha. The 16 and 256 colour documents should keep their hard-edged text exactly as it is now.

At present DrawTextAt always calls drawer.DrawText into the stencil. For a truecolour document it then reads each pixel's grey level as coverage and writes StrokeRgba with alpha scaled by (255 - grey). That write overwrites the target pixel, so a half-covered pixel over an opaque background becomes half transparent. In practice the Qt drawer turns antialiasing off, so the greys are almost always pure black or white and the bug mostly stays hidden. Once real grey levels arrive, though, the holes will show up all along every edge.

I'll give TextDrawer a virtual DrawSmoothText whose default falls back to DrawText. That way drawers without antialiasing keep working unchanged. QtTextDrawer overrides it with greyscale antialiasing and no subpixel fringes. DrawTextAt keeps the old path for non-truecolour documents and calls the smooth one only for truecolour. For the per-pixel write I'll add a small local CoverageMix. It mixes premultiplied values: the source is weighted by src.a * c and the destination by dst.a * (255 - c). Each channel is rounded to nearest once, and the resulting alpha is the total divided by 255. I'd rather do it in one step than alpha-scale the colour and then run a separate over-blend, because that would round twice. With an opaque stroke this weighting gives the same result as BlendOver at alpha c/255. Over a transparent pixel it gives the stroke colour at alpha a*c/255, which matches the old behaviour.

There are edge cases to handle. At c of 255 or more the result is exactly StrokeRgba, the same value every other tool writes. A zero total, meaning a transparent stroke over transparency, yields an all-zero pixel, which avoids dividing by zero. Pure white pixels are still skipped, as are pixels that t.Covers rejects. The header comment needs rewriting to match. Tests should pin down several things: a partly covered pixel over an opaque background stays opaque and takes the blended colour; a covered pixel over transparency gets the colour at scaled alpha; a full-coverage pixel equals StrokeRgba; and paletted documents behave exactly as before.